Pressing Escape while a note's type menu is open should just close the menu. Instead the note's key handling sees the key first and can treat it as a note-level command, such as closing or removing the note. Key previewing on a note should cover the note window and its own widgets. It should not cover the popups it owns, such as menus, drop-down lists and the calendar, which should keep their keys.

KeyPreview::watch installs its event filter on the given widget and on everything findChildren returns. A QMenu parented to the note is a child too, so it gets the filter as well. Its key presses reach keyDown_/keyPress_ before the menu acts on them. Escape in the type menu is then probably handled as the note's Escape. Dropping popups from the findChildren loop would be fragile, because popups created later or lazily might be missed. So I'll keep a QPointer to the watched window and have eventFilter ignore any receiver whose window() is not that window. A popup is its own top-level window, so it fails the check naturally. The existing alreadyPreviewed check still guards against the same event being previewed twice.

The test needs to click imgMenu and assert that mnuType is visible. Then it sends Escape to the menu and checks that the menu hides, the note stays visible, and host.removed stays empty. After that the miNote action should still change the type.